The requirement features have no benchmarks: the Magnitude Requirement panel's minimum-order table, the requirement check that runs while a root is dragged, and `qen check` on a saved design. Each of these runs often and has a responsiveness target: under 5 ms for the table, under 1 ms for a drag step and under 20 ms for a whole `qen check` run. Without measurements across all four filter types, we can't tell whether they meet those targets or notice when a later change slows them down. I'd like benchmarks that cover each of these paths at realistic sizes.

The benchmark file already times design and response work at a 40-root scale, for example `BM_StreamDesignBuild40Roots`. Nothing in it touches the requirement code, so I need to include the minimum-order and requirement-check headers. The three new benchmarks should follow the existing pattern: a fixed input built outside the timed loop, then `DoNotOptimize` on the result.

The table and drag-step benchmarks should run once per filter type, so I'll parameterise them by the band's index with `DenseRange(0, 3)`. I won't write four copies of each function. A small helper returns one requirement per type at index 0 to 3: low-pass, high-pass, band-pass and band-stop, each with 0.5 dB ripple and 60 dB attenuation. The helper assumes the `FStandardDesign::Band` enum lists those four in that order. That is probably true, but I still need to check it, because a mismatch would silently pair a requirement with the wrong type. For the band-stop case the passband edges must sit outside the stopband edges, so I'll use 800:2400 around 1000:2000.

The panel recomputes the minimum order for all four families on every field edit. The table benchmark should therefore loop over Butterworth, Chebyshev, inverse Chebyshev and elliptic inside one iteration, calling `MinimumOrderDesign` at a rate of 8000. That way the 5 ms goal applies to the whole table, not to one cell.

For the drag step I want the worst realistic case at 40 roots: an elliptic design, with poles near the unit circle across the passband and zeros on it in the stopbands. A low-pass or high-pass design of order 20 has 40 roots. A band-pass or band-stop design doubles its order, so it needs order 10; `FStandardDesign::IsBand` selects between the two. The design's corners, ripple and attenuation come from the same requirement, so the check evaluates something close to its boundary.

The timed step should copy what a drag actually does. It rebuilds a `Zpk` from the node list and initialises the compact view's response with 100, which gives 101 points. Then it calls `CheckRequirement(...).Holds()`. I'm leaving the return value of `Design` unchecked in the helper. That is acceptable for a benchmark, but if a type ever fails to design, the numbers would be meaningless, so the assumption is worth keeping in mind.

For `qen check`, the goal covers the whole run: reading the file, checking it and writing the report. Calling `CheckRequirement` directly would miss the file parsing, which now includes the SPEC line. So I'll use `RunQen` twice. The first call, once, writes an elliptic band-pass design to a temporary `.pzd` with 0.1 dB ripple and 90 dB attenuation; that should come out at order 10, meaning 40 roots, and keep its requirement. The timed loop then runs `check` on that file and writes each report to a fresh stream, and the file is removed afterwards. I should confirm that `<sstream>` and `<cstdio>` are already included for `std::ostringstream` and `std::remove`. It is also worth checking once, outside the benchmark, that the check passes on this file, so that the benchmark measures the success path rather than an early refusal.